The line-file row types carry a Hungarian-style "T" prefix, such as TStation, TAnnounce and TSpeedCheck1. These names are opaque: TSpeedCheck1 does not say that the row is a point check, and nothing ties a type to the file section it comes from. Give the row types names that describe them, note which line-file section each one reads, and update every user.

The header defines one struct per line-file section: TStation, TAnnounce, TSignal, TSlope, TSpeedCheck1, TSpeedCheck2 and the rest. The prefix adds nothing, and some names hide what the row is. TSpeedCheck1 holds a single speed and frame, so it is a point check. TSpeedCheck2 holds a first and last frame, so it is a zone check. TSignalKanko and TStationKanko are callouts. I am renaming each to a "…Row" form and adding a short comment that names the line-file section it reads, such as "[Station]". I am leaving the Line member names (Station, Announce, SpeedCheck1) alone. They probably mirror the section names, and changing them would spread much further.

This is a pure rename, so behaviour must not move. In the drive code, arrive takes a StationRow. stations_step binds rows[i] as a StationRow, and passenger_announcements binds AnnounceRow. The index builder's lambdas and the random-line test generator need the same edit, and any other user that the compiler flags will too. The existing tests should pass unchanged, and a clean build is the real check that no old name is left.